When an insert, update or delete on a memory table fails outside a transaction and outside a batch update, whatever it wrote to the session's pages before failing stays pending. This happens both when the operation throws and when it returns false. The leftovers are then carried into the next successful change's commit, so a failed operation can leave traces in stored data. A failed record change should leave nothing behind for that session: its pending page changes should be dropped. Inside a transaction or a batch, pending changes must stay untouched, because the caller owns them there.

Right now `InsertRecord`, `UpdateRecord` and `DeleteRecord` each take the lock and do their work. On success they call `ApplyChanges(session, cursor.InTransaction())`. On failure they either throw or return false, and they never touch the session's pending page changes. Some paths do undo their logical effect. Insert deletes the freshly added record if `index_manager_->InsertRecord` throws. Update writes the old record back and calls `UndoUpdateRecord`. Delete reinserts into the indexes if `Records()->DeleteRecord` fails. Those undo steps are themselves writes, though, and so are whatever partial writes happened before the failure. Nothing discards them, so the next successful change on that session commits them along with its own work.

The cause is that the failure outcome has no counterpart to `ApplyChanges`. Success commits, but failure does nothing at all. What I want is symmetry. When a record change throws or reports false, and the cursor is neither in a transaction nor in a batch update, the session's changes should be cancelled with `CancelChanges(session, false)`. Inside a transaction, rollback is the caller's business. Inside a batch, earlier successful records are still pending, so cancelling would throw away good work.

I could add a catch block and a cancel call at every early return in all three functions. That means many exit points: the nil checks, `AddRecord` failing, `ReadStoredRecord` failing, the update and delete failure branches, and every exception. Missing one silently brings the bug back. Instead I'll put a small template helper in `TableData`, named `RunRecordChange`. It takes the cursor and a callable returning bool. It decides once whether the changes are the cursor's own, runs the callable, cancels and rethrows on an exception, and cancels if the result is false. Each function body then moves unchanged into a lambda. The lock stays outside, so the cancel still runs under it. Placing the helper in the base class means other engines can wrap their record changes the same way.

Some edge cases need thought. Returning false when `ReadStoredRecord` finds the record already deleted by another cursor will now also cancel. Outside a transaction and a batch, every earlier successful change has already been applied, so there should be nothing else pending to lose. The cancel there is probably harmless, but I'll keep that in mind. Exceptions from the nil checks are now also followed by a cancel, which again should be a no-op. The existing in-function undo logic stays in place. The index structures still need restoring, and the page-level cancel doesn't do that for them.

Testing requires cursors that can report being in a transaction or a batch, and the test `TestCursor` currently hardcodes both to false. I'll give it `in_transaction` and `in_batch` fields that those overrides return. The test can then subclass the table, override `ApplyChanges` and `CancelChanges` to count calls, and drive inserts with `IndexFailureInjector` forcing an index failure.

The cases to pin down cover each combination. A success outside everything should produce one apply and no cancel. A failure outside everything should produce one cancel and no apply. A failure inside a transaction, or inside a batch, should cancel nothing. A success inside a transaction should neither count as applied nor cancel. Each failing run should surface the injected error code, 30999. The test should check these counts directly, rather than check stored data, so it isolates the commit/discard decision from the storage layer.